The load ledger (InBoxLoad.DAT) keeps an entry for each in-box row the engine has loaded, so that a later run does not load the same document twice. Today the in-box backup moves finished rows away and leaves their ledger entries behind. Entries of rows already stamped, and leftovers of rows deleted by hand, are never cleared. Backing up the in-box should also drop every ledger entry whose row is no longer waiting. Entries of rows that are loaded but not yet stamped must stay, so that the next run still loads each document only once. The out-box backup stays as it is.

Right now `moveFinishedRows` takes the operation lock, opens the working table and attaches the backup file. In one `Batch` run it moves the rows with a non-empty MailNote. `backupInBox` and `backupOutBox` are thin wrappers over it. Nothing touches the load ledger. The processor keys each engine load as the in-box rowid, a colon, then `exchangeFile(Attachment)`, and the engine writes that key into the ledger's LoadKey column. So the ledger only ever grows, apart from whatever processing removes itself.

What counts as "spent" has to come from the in-box rather than the ledger. An entry is still needed only while its row is waiting, meaning MailNote is NULL or empty. If it has been stamped or deleted, the entry is spent. So I read the waiting rows' keys first, built exactly as the processor builds them, and put them in a set. Then I walk the ledger and collect the rowids whose LoadKey is not in that set. That single rule covers the stamped rows being moved now, rows deleted by hand, and rows long since gone. I also keep the entry of a row that was loaded but never stamped, which is what guards against a second load after a crash. I could have deleted ledger entries while matching them against the rows being moved, but that would miss the hand-deleted leftovers. Comparing against what is still waiting is simpler and complete.

The deletion must commit together with the move. Otherwise a crash between the two could leave ledger entries for rows already gone, or remove entries before the rows move. So I attach the ledger as "ledger" in the same `Batch` and remove the spent entries inside the same `run` as `moveFinished`. The spent list is computed before the run on separate connections, under the operation lock, so no processing run can change the in-box in between. The ledger file may not exist yet on a fresh data directory. `store::ensureTableFile` with `data::schema::loadLedger()` handles that, as the loading side does.

The out-box has no ledger. I turn the body into a private `moveRows` with a `withLedger` flag. `moveFinishedRows` keeps its public signature and passes false. Only `backupInBox` passes true.

The test should pin this down. Two rows are received, and the second load crashes after `process:loaded`, so one row is stamped and one is only loaded. A stray entry like "999:/gone.dss" is added by hand. After `backupInBox` returns 1, the ledger should hold exactly one entry, the one whose attachment part matches the waiting row. A following process run should load once more, end with each partner number loaded exactly once, and leave the ledger empty.